Several menu commands do nothing when chosen: Memory Check, Format memory, Time Set, Reset and Zigbee set are all wired to handlers with empty bodies. Users pick them and no window appears. Now that these dialogs exist in the program, each command should open its own dialog modally, the same way Measurement and Logger Setting already do.

The file holds one small entry function per menu command. RunMeasurement and RunLoggerSettingDlg each build their dialog on the stack and call DoModal. RunMemoryCheckDlg, RunFormatDlg, RunTimeSetDlg, RunResetDlg and RunZigbeeSetDlg are still empty stubs. The comment at the top says each function gets its dialog once that dialog is added, and the memory check, format, time set, reset and Zigbee dialogs are now in place, with templates for clock and table style, memory check, memory erase, reset and radio set-up on its own port.

I fill each stub the same way the working ones are filled: include the dialog's header, construct it, then DoModal. I don't keep anything after the dialog closes. Any result handling or configuration saving probably belongs inside each dialog, as it does for channel settings, so I add none here. A test should check that each command opens the matching dialog and that it returns once that dialog closes. If any of these dialogs depends on the current logger selection, that still needs a check.